The monitor session is tied to one kind of front end. It owns the status page, calls into the skin, tray and error log, reads the temperature unit from the registry itself, and the Setting and FanPilot dialogs reach into the engine's sensor items directly. That makes a console, JSON or metrics front end awkward and leaves dialogs holding item pointers that go stale when the engine is rebuilt after the chip comes back. I want the session to run passes and hand out snapshots that every face draws from alone. Dialogs should change settings only through the session, addressing items by number.

Today CMonitorSession takes an ISessionFront and an SSessionFaces bundle (skin, tray, log) and builds a status page member, m_page, from them. StartPage asks the front to read flags and calls ShowNewEngine, which sets the page items, runs a pass, loads the skin from the page's sensor report and updates the status page. It then publishes and switches the page to the unit read from the registry value "UNIT". RunPass updates the status page after every pass. If a chip that was unreachable comes back, it takes the ShowNewEngine path instead. The destructor, CreateEngine and End all clear the page's items because those items point into the engine. Meanwhile the dialogs get an EngineSource and work on CSensorItem pointers directly.

The root problem is that presentation lives inside the session. Each face needs different data, and the page has to be kept in step with the engine's lifetime by hand. The snapshot already carries almost everything a face draws. So I want the session to own only the engine and its passes. Subscribers register in order and receive each published snapshot. Publish stores the snapshot under m_snapshotMutex and then calls subscribers outside the lock, so a slow face does not block a Snapshot reader on another thread. The constructor shrinks to the machine, guard and clock, and the destructor becomes default since nothing points into the engine any more.

Faces still need to know when to rebuild from scratch: load a new skin, rebuild the item list. That was the job of ShowNewEngine. I replace it with a flag in the snapshot. It is true for the first pass, and true in RunPass when CreateEngine makes a chip reachable again; otherwise it is false. StartPage becomes FirstPass. It returns early without an engine, runs Pass, publishes, and only then takes the stored unit, so the first snapshot still shows Celsius as before. The session keeps m_celsius itself instead of asking the page. Reading the flags probably moves to the front end before FirstPass; that needs a check in each front end.

The page used to get a lambda asking whether the engine is multi-processor, probably so it could treat second-CPU items specially. With the page gone, Pass calls SilenceMissingProcessorItems after UpdateAll. ItemSettingsOf also reports missingProcessor for items with CPU number 2 on a single-processor board. I should confirm that this matches what the page did before.

For the dialogs I considered passing the engine through a narrower accessor. That would still leak CSensorItem pointers across an engine rebuild, though. Instead the session implements IMonitorCommands. Items are looked up by item number on each call through FindItem. Every command but SetCelsius returns false, or an empty result, when there is no engine or no such item. ItemSettingsOf copies name, pin, limits, bounds, beep, shutdown and the fan-pilot values into a plain struct. SetFanPilot calls each setter and relies on the setter to refuse values the chip rejects. It then applies the item's own Config through ApplyFanControlFromDialog. SetCelsius stores the unit and updates m_celsius without reporting a failed write. The header, both dialogs, the page, the tray and every front end's wiring have to move to subscriptions and commands.

Tests should pin these behaviours:
- subscribers are called in subscription order with the snapshot that Snapshot returns;
- the new-items flag is true on the first pass, true on a recovery pass and false on ordinary passes;
- the first snapshot is Celsius and later ones follow the stored unit, and SetCelsius changes the next snapshot;
- commands return false for an unknown item number or after End, and dialogs re-reading by number see the new engine's items after a rebuild;
- missing-processor items are silenced each pass.